When the desktop window closes while flashes are running, the program stops those flashes but does not wait for them to end. The exit should give the stopped flashes a bounded grace period to finish, so their result files and statistics are still recorded. It should stay responsive to a second interrupt during that wait. Any flash still hanging after the grace period should be recorded as interrupted and left behind instead of blocking the exit.

Today the destructor takes the main window down, settles flash ends, quits the flash manager's thread and waits on it. The flashes the close stopped may still be running at that point. If the manager's own destructor waits for them, that happens after its thread is gone, so their ends are no longer recorded. A flash thread stuck in a call that never returns would also hang the exit. The command-line driver already waits a bounded grace before leaving, so the desktop should get a similar step. It runs after the event loop ends and before the destructor. It runs a local QEventLoop, quits when the manager reports no open flashes, when the FMConst::STOP_GRACE_MS timer fires, or when a second interrupt arrives. Anything still open is then abandoned, so hasAbandonedFlashes shows it.

I connect flashFinished before the first check so no end slips between them. I call stopFlash again in case something started since the close, and use a precise timer so the grace is not cut short. In the destructor I stop and wait for flashes before the thread quits, so their ends are still recorded. Tests should cover three cases: a flash ending within the grace exits promptly, a hung one is abandoned after the grace, and a second interrupt ends the wait at once.